Crowding distance sorts every objective from scratch, even when the points are already nearly ordered. The common input is a non-dominated front, and for two objectives the second objective's order is simply the first one's reversed. That case should avoid the repeated full sort and cost less, while the result stays bit-for-bit identical to the plain stable sort, NaN and special values included.

Right now, for each objective k, crowding_distance_into fills keys, builds sorted as pairs of ascending_key(keys[i]) and i in index order, and calls std::sort every time. Because the index is part of the pair, the order is a strict total one, and there is exactly one sorted arrangement. So I can start from any permutation I like and still get the same order. On a front, a higher value in one objective tends to go with a lower value in the next, so for k greater than 0 I fill sorted in the reverse of the previous objective's order. Then I check with std::is_sorted, which costs one linear pass, and only sort if that check fails. For k == 0 no previous order exists, so it stays index order and always goes through std::sort. Ties are the tricky part. Equal keys in reversed order would put indices backwards, but is_sorted catches that and falls back to std::sort. NaN keys are still ordered by ascending_key.

The test should pin the result against plain_crowding on non-dominated fronts as well as random points. Random points rarely take the fast path, so alternating rounds that pass the points through non_dominated cover the fast path while the special values are still in play.